Validating the first-run setup data reports problems two different ways. The validator returns a Portuguese message string plus an optional out-parameter naming the field, and the writer converts the same problem into a std::invalid_argument, which loses the field name. Callers (the first-use form, the command-line setup and the tests) each check an empty string. I want one consistent refusal: validation failures reach the caller as the project's usual refusal carrying both the message and the field to focus, whether they come from validating or from writing.

Today validateFirstRun walks a table of fields (house, user, password and the rest), trims each value, and returns the first problem. That is either a required field left empty or a value longer than its maximum. After the table it checks that the state is two letters and that the two passwords match case-insensitively. The result is a QString, with an optional fieldName pointer filled in for the form's focus. writeFirstRun calls it, and on a non-empty result it throws std::invalid_argument built from toStdString(). A caller of writeFirstRun therefore gets an exception with no field name and a message squeezed through std::string. Every other caller has to remember to test isEmpty().

I'll make validation throw a FirstRunRefusal, a Refusal subclass in the header that holds the message and the field name. The function becomes void. The existing fail lambda is the natural place for this. It stops capturing the out-pointer and simply throws, so each check turns into a plain call with no return. Clearing fieldName on success goes away. writeFirstRun just calls validateFirstRun and lets the refusal propagate, and its header comment should list FirstRunRefusal instead of invalid_argument. Order matters: the first failing check must still be the one reported, and throwing keeps that.

The callers have to change too. The form catches the refusal, shows message() and focuses field(). The setup command prints the message and returns BadArguments. The test catches the refusal, checks that the message is non-empty and compares field() with the expected bad field, and an empty field still means no throw. Valid data must return normally.